The benchmark suites each pick their own sizes and their own run settings. The memory benchmark measures 64B, 4KiB and 4MiB blocks, which cannot be lined up against the pixel benchmarks. Memory copies should be measured at the same shared picture sizes as the others, so that bytes moved per size compare directly with drawing the same frame.

Right now the memory benchmark has its own kSizes table of 64B, 4KiB and 4MiB. Each benchmark in RegisterMemory is registered with RegisterBenchmark, and every registration sets MinTime(0.05) and a microsecond unit inline. The fill, line and text benchmarks are moving to a common header that provides shared sizes, frames, pixel reporting and a registration helper. Memory should stay in step with them. I am switching to named sizes 8x8, 64x64, 256x256 and 1920x1080, each given as width × height × 4 bytes for a 32-bit buffer. Names then read like memory/copy/bytes/64x64/quorvel.

I am keeping the local Size struct of a name and a byte count and not using the shared width/height Size. The blocks are flat byte ranges, so a pitch or frame has no meaning here. Registration goes through qrvbench::Register, so timing and unit settings live in one place. I still need to check that it applies the same defaults as before. The largest size, about 8 MB, still fits the int32_t cast of n. A test should pin down the new name set and check that each copy moves exactly size.bytes bytes.